The Linux updater starts downloading and unpacking a release without checking whether the disks have room. An update can then fail partway with a confusing error, or fill the disk. It should refuse up front, with a plain message saying how much space is needed. There should also be a way to set how large a release may unpack to, so tests can reach those limits.

Today the updater's Options let tests replace relaunching and quitting, but nothing about disk space or archive size. beginDownload makes a temporary folder and opens update.tar.gz with no space check at all. The header only forward-declares UpdateArchive. I want two more hooks. freeSpace gives the bytes free for a folder, and by default it asks QStorageInfo, clamped at zero. archiveLimits is an optional UpdateArchive::Limits, and when it is empty the archive's own default for its size applies. Holding Limits by value in the options means the header has to include UpdateArchive.h instead of forward-declaring the class.

The check itself goes in a private checkFreeSpace that throws UpdateError. It runs after the download folder exists, since it needs that folder's path, and before the file is opened. The download and the unpacked tree beside the installation each need at least the item's length. When both sit on one disk, judged by QStorageInfo root paths, that disk needs twice the length. Otherwise each disk needs the length once. Tests should make freeSpace report too little on either disk and check that the message gives the needed size. They should also use small limits to make oversized or over-counted archives fail.